Whether a value or column name can go into a file is decided in two places with two separate copies of the rule: the editing fields and the file writer. Callers must also count the CRs of the old value themselves before asking. I want one shared rule for what breaks an unquoted field, and the checks to take the value being replaced directly. Then the dialogs and the writer cannot drift apart.

Today canHoldValue walks the QString itself, rejecting the separator, LF, or more CRs than an allowedCarriageReturns count. Callers get that count from FieldValidator::carriageReturnsIn(oldValue). Meanwhile the writer has its own private breaksUnquoted, which uses memchr for the separator and LF on the cell bytes. These are the same rule written twice. I'll make one public breaksUnquotedField(dialect, text, size) on raw bytes, UTF-8 or single-byte. The writer calls it on grid cells. canHoldValue converts the value to UTF-8 and calls it too. The separator and LF are ASCII, so searching UTF-8 bytes is exact. The CR allowance becomes a comparison of value.count('\r') against replaced.count('\r'). The replaced value defaults to empty, so a new value gets no CR at all.

canHoldName keeps routing through ownFormat. The name validator lambda in CSettings and the rule in CSearchAddEdit pass the given string through. The save paths pass oldName and oldValue directly. FieldValidator's callback signature probably has to change to hand over the original text; that still needs a look. A data-driven test should cover several cases: own format with separator, LF, new CR, a CR kept from the read value, and one CR more; quoted versus unquoted comma and tab dialects; the semicolon rule for names; and single-byte encodings refusing Ω.